Device recordings that the export handles in practice have no coverage in the tests of the frame-fitting filter. Camera footage with anamorphic pixels, and phone footage in HLG or PQ, are not tested. The tests should confirm two things. An anamorphic picture must be fitted as it is displayed and come out with square pixels, in every finishing form. Each way of bringing HDR to SDR must produce 8-bit BT.709 that is tagged as such and never a file that still claims HDR. The accurate conversions must also place a mid grey where a BT.709 camera would.

The media tests for the FFmpeg command currently check only that each finishing form fits an ordinary picture into the frame. The last check confirms that the kept form holds its height of 112 and its yuv444p pixel format, and does not force a 1:1 sample aspect. Nothing feeds `fit_to_frame_filter` a source whose pixels are not square, or one with an HLG or PQ transfer. Those are exactly the recordings that cameras and phones produce. A regression in the anamorphic scaling, or in the tone-mapping branch, would therefore only surface in real exports.

I need generators for such sources. The master, editor-copy and clip-cut tests want the same recordings, so the generators belong in a shared support header, `support/device_media.h`, and not in this file. That header provides `make_anamorphic_recording` and `make_hdr_recording`. I also pull in `settings/path_text.h` for `path_to_utf8`, because these tests build FFmpeg argument lists from paths.

For the anamorphic case, the source is a 4:3 frame of 4:3 pixels, so it is shown at 16:9. I set `fit.anamorphic = true` on a `PictureFit` directly, which keeps the test about the filter and not about probing. I then run the filter for both `FitFinish::square_yuv420p` and `FitFinish::none` into a 64×112 frame. A 16:9 picture fitted to width 64 gives a content box of 64x36. The output's `sample_aspect_ratio` must be 1:1 in both forms. That matters most for `none`, where the existing test shows the kept form does not force square pixels for an ordinary source.

For HDR, I loop over both `arib-std-b67` and `smpte2084`. I probe each source with `get_duration_and_handles`, assert that a picture came back, and build the fit through `picture_fit` with a lambda that returns a fixed `SdrConversion`. In real use, `available_sdr_conversion` picks whatever this FFmpeg supports. Forcing each of `tone_mapped`, `clipped`, `approximated` and `matrix_only` exercises all four paths on one machine. I still need to check how forcing a zscale conversion behaves on a build that lacks zscale. The output goes through `h264_args(H264Form::encoder_choice)` and `colour_tag_args(fit)`, as an export would.

Every path must give yuv420p and bt709 primaries, transfer and space. Only the two zscale conversions, `tone_mapped` and `clipped`, are held to the grey: `centre_luma` within 3.0 of `TEST_GREY_LUMA`. The other two only approximate the curve, so a luma check on them would be fragile, while their tags still must not claim HDR. A `SCOPED_TRACE` naming the transfer and giving the conversion's number makes a failure readable. The output file is reused across iterations, which probably relies on `run_ffmpeg` overwriting. Short 0.2-second sources keep the eight encodes cheap.